Saving the toolpath image with "Save As" will write to any path the user picks, even the data file the window currently has open. That overwrites the user's loaded data with an image. The save should refuse such a path and explain why in the status bar, as other exports should.

Today ToolpathDock::saveToolpathAs takes the chosen path, picks the canvas size (800×600 if the canvas is empty) and calls writeToolpath straight away. If writing fails, it puts "Cannot save %1: %2" in the status bar. Nothing stops the path from being the file the window is showing. FrmMain::open records the path in mFileName, but the dock has no way to compare against that. So I'll have open also set appState().shownData. A shared check in shownfiles.h, shownFileRefusal(path), can then compare against it and return a reason, or an empty string if the path is fine.

I'm putting the check ahead of writeToolpath, not inside it, because that keeps the writer a plain file writer. The refusal reason then goes out through the existing status-bar message. The chart export and the report export get the same guard. The report also requires the .pdf suffix. Open questions: how the path comparison treats case and relative paths (probably canonicalised), and an empty shownData, which should refuse nothing. A test should check three things: the shown file is refused and left unchanged, another path is written, and the status text carries the refusal.